Fonts can today only be made from a typeface at a point size for a given DPI. Drawing a picture of the sheet needs its caption text at a height given in the device's own logical units. So a font is wanted whose em is a stated number of pixels high, using the same installed face choice.

The only constructor apart from the move constructor now takes a Typeface and a dpi. It turns points into a negative LOGFONT height with MulDiv(points, dpi, 72), then calls CreateFontW in the GB 2312 character set. That call uses a face picked once per wanted name and kept in a static cache. The new picture drawing computes its text height in the logical units of the DC it draws into, so there is no dpi to convert from. I'll add a static Font::ofPixels(face, pixels) instead of overloading the constructor. Two int-carrying constructors would be easy to confuse. The name makes the unit plain.

To build it, I'll move the face cache and the CreateFontW call into shared helpers, and give Font a private constructor that wraps an HFONT. The cache key has to become an owned u16string. A u16string_view only stays valid when callers pass long-lived faces, and that may not hold for picture callers. A test should check that both paths pick the same face and that the em height equals the pixel count.